An idle serial link's receive thread still wakes twice a second with nothing to read. Those wake-ups are pointless churn. The reader should sleep through idle periods and wake only when the robot actually sends something, while keeping some safety-net timeout.

Today kReceiveIdleLimitMs is 500, and the comment calls it a safety net rather than a poll. Even so, 500 ms is shorter than the link's keep-alive period, so on an idle link the timeout fires before any keep-alive answer comes back. The reader therefore wakes on its own timer instead of on the robot's traffic. Raising the limit to 5000 ms makes the timeout longer than a keep-alive period, so normally every wake-up is caused by data. The timeout still covers the case where data never arrives. I'm keeping it finite instead of infinite so that shutdown and a stalled port are still noticed eventually.

The same comment also describes the hung-up back-off. But kHangUpBackOffMs stays at 1 and kNoHandleLookMs also stays at 1, so those paths don't change. What still needs checking is anything that relies on the reader returning within 500 ms, such as stop or join logic, since a wait could now block for up to five seconds. A test should pin down that an idle link produces no timeout wake-ups within one keep-alive period.